Free functions and static factory functions across the OPC UA code are written in PascalCase (FindPolicy, SecureRandom, RsaSign, GetEndpointsRequest::Decode, NodeId::FromGuid, StatusText and so on), while member functions such as writeString, requireDecoded or beginResponse use camelCase. Readers cannot tell a free helper from a type by its spelling, and new code keeps following whichever style sits nearest. The project should settle on camelCase for function names, in the library and in the test helpers alike, with no change in behaviour: same wire bytes, same status codes, same session handling.

The server's session and discovery services mix two conventions. Locally defined helpers in the anonymous namespace, WriteTokenPolicy and PasswordOf, are PascalCase. The calls out to the crypto layer, FindPolicy, RsaDecrypt, RsaSign, RsaVerify and SecureRandom, are too, as are RandomBytes, StatusText, NodeId::FromGuid and the static Decode on every request type. Yet everything that hangs off a writer, a reader or Server::Impl is camelCase. There is no functional bug here. The problem is the inconsistency, which makes functions look like types and leaves no clear rule for new code.

I am going with camelCase everywhere because that is already the majority form: all member functions use it, and the Impl service methods like serviceCreateSession and sessionToMakeWay do as well. Going the other way and PascalCasing members would touch far more code and clash with the style of the Qt calls the file already makes, such as deleteLater. So in this file I lowercase the first letter of writeTokenPolicy and passwordOf, and every call site follows the renamed declarations: findPolicy, rsaDecrypt, rsaSign, rsaVerify, secureRandom, randomBytes, statusText, NodeId::fromGuid, and decode on GetEndpointsRequest, FindServersRequest, CreateSessionRequest, ActivateSessionRequest, CloseSessionRequest and CancelRequest.

The scope is not uniform, and I need to be careful about that. In the crypto header SecurityPolicies() keeps its capital, and NodeId::Opaque stays as it is in the authentication token line. I am not touching those calls here, because they have to match whatever their declarations say. A few renames are more than a case change. KeyBytes becomes rsaKeyBytes so it reads alongside the other RSA helpers, and the crypto source's private Bytes helper gets a different name. Any caller of KeyBytes elsewhere has to be updated by hand, not just by case-flipping. The names are what changes. The bodies and arguments stay the same.

Other files have to move in lockstep or the build breaks. That means the crypto header and its implementation (sha1, hmacSha256, pSha256, aesCbc, deriveKeys, rsaEncrypt, rsaPlainBlock, Certificate::fromDer and fromFileBytes), wherever the message Decode functions, randomBytes, statusText and NodeId::fromGuid are defined, and the test support code (generateRsaKey, makeSelfSignedCertificate, helloChunk, writeRequestHeader, sealAsymmetric, clientIdentity). Since C++ resolves these at compile time, any site I miss shows up as a compile error rather than a silent fallback. The exception is an overload or a same-named symbol in another namespace that could quietly take the call. That is worth a look wherever a lowercase name like sha1 might collide with an existing identifier, for instance OpenSSL's SHA1 macro family or a local variable of the same spelling.

Behaviour must stay byte-identical. The endpoint description still writes the token count and policies in the same order. The session id still takes its first byte from the random draw shifted into data1 with the session key. The server nonce is still kSessionNonceLength bytes and is renewed on activation. The signature still covers the client certificate plus client nonce. I am careful not to reorder arguments while renaming, especially in passwordOf and rsaVerify, where several parameters share types and a swap would still compile.

For testing, the existing suite is the check: it already drives Hello, OpenSecureChannel, CreateSession and ActivateSession through the server with a generated client identity. If those tests pass unchanged apart from the helper names, the rename is behaviour-neutral. I would also run a build with all tests enabled, so that no PascalCase caller survives in a target that is normally skipped.